The DICOM JPEG 2000 tests make their scratch folder under a hard-coded /tmp path, pass mkdtemp's result straight into a string without checking for failure, and clear it by shelling out to rm -rf. So they misbehave where the temp directory lies elsewhere or cannot be created. The two JPEG 2000 tests also each repeat the same steps: coding gray samples with opj_compress, wrapping the frame in a data set, reading it, and comparing against stretched gray. I want the scratch folder to follow the system's temp directory and be cleaned up reliably, and the shared steps written once.

Today `Dir` builds its template from the literal "/tmp/qvdcm_XXXXXX" and assigns `mkdtemp(t)` directly to `Path`. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. The destructor runs `rm -rf` through `Sh` with the path in single quotes. That spawns a shell just to delete files, and it would run even when `Path` is not a real folder. I'll build the template from `std::filesystem::temp_directory_path()` so TMPDIR and non-/tmp systems are respected. I'll call mkdtemp on the string's own buffer through `t.data()` and set `Path` only on success. The destructor will use `std::filesystem::remove_all` with an error_code and skip it when `Path` is empty, so a failed creation never leads to deleting something unintended and cleanup never throws.

The two JPEG 2000 tests share a lot. Both turn a vector of samples into little-endian raw bytes: one byte for 8 bits, two otherwise, with negatives truncated through uint8_t and uint32_t. Both save that as in.rawl and run opj_compress with `-n 3 -F w,h,1,bits,s|u`, then load f.j2k. Both then build a `DicomWriter` image, read it, check for qx8g or qx16g, and compare against `Stretch` over the sample range. I'll pull the coding step into one helper that writes into the test's folder and returns an empty buffer when the tool fails. Each test then asserts the buffer is non-empty. The read-and-compare goes into a second helper that takes the transfer syntax and Pixel Representation.

The skip check and codec registration are also repeated, so a fixture with `SetUp` and a `const Dir` member fits better than copying the lines. One consequence is that the fixture checks for both opj_compress and opj_decompress. The first test only ever needed opj_compress, so it will now skip when opj_decompress is missing. OpenJPEG ships both tools together, so I accept that in exchange for one place that decides. The fixture also holds the case struct shared by both tests, with a PixelRep field. The first test's cases then spell out 0, 1 and 0, matching what `c.Signed ? 1 : 0` used to give them.

In the second test, opj_compress and opj_decompress currently run chained in one shell command. After the change, compression goes through the helper and opj_decompress runs as its own command against the f.j2k the helper left in the folder. That relies on the helper keeping that filename, so its comment should say so. The sample generation folds into one expression that produces the coded values directly. The reference samples still come from out.rawl, sign-extended when the stream is signed. The helper computes lo and hi from the vector it is given, which is the reference vector, as it was before.

Because the helper for reading uses ASSERT macros in a void function, a failed assertion only returns from the helper. In both loops nothing follows that call in an iteration, but the loops now go on to the next transfer syntax or case, where a failed assertion in the inline version ended the whole test. SCOPED_TRACE for the case name and transfer syntax still surrounds each call.

No test behaviour should change apart from the skip condition. The same cases, both transfer syntaxes for the first test, and the signedness-mismatch cases for the second all still need to pass with identical expectations. I'll confirm that the folder is gone after a run, and that pointing TMPDIR elsewhere puts the folder there.